The parameterized test suites for reading profile values and parsing integers emit a variable-shadowing warning from their test-name generators. This clutters the build output and can break builds that treat warnings as errors. The test file should compile cleanly with shadowing warnings enabled.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The googletest macro probably expands that lambda inside a generated helper function whose own parameter is also named `info`. The lambda's parameter then shadows the enclosing one, and -Wshadow flags it. The `info` that appears in the `ReadCase` rows is only ever inside string literals, as the section name and in the file contents, so it is not involved. Nothing about the test logic is wrong. The problem is purely the identifier.

The simplest fix is to rename the lambda parameter in both suites to something the macro does not use, such as `row`. That is better than suppressing the warning with pragmas or weakening compiler flags for the whole file. Generated test names stay exactly the same because the body still reads `param.name`. Other INSTANTIATE_TEST_SUITE_P uses in the project may have the same pattern and still need a look. No new test is needed. A warnings-as-errors build of this file is the check.